Periodic inform scheduling breaks for times past 2038. A PeriodicInformTime after 2038 does not fit the 32-bit signed reference time, and clocks that far ahead do not work either. Reference times and the current clock, anywhere from year 0001 to 9999, should give the correct next-inform countdown. Transfer times that do not fit their 32-bit record should be stored as unknown instead of wrapping.

Today periodicReference returns std::int32_t, so a PeriodicInformTime such as 2100-01-01 cannot be held; its value probably wraps, or the parse into it fails. periodicCountdown takes the reference as std::int32_t and now as time_t, then copies both into 64-bit locals before taking the difference. I want both parameters to be std::int64_t in the header and the definition. Then the local copies are not needed, and the comment states why the difference fits: both times lie between year 0001 and year 9999. The caller in cwmp_mgmtSrvInformInterval casts time(nullptr) to std::int64_t, and cwmp_port_updateUserdate keeps the parsed time in std::int64_t. The user data's periodicInformTime probably has to be widened as well, and that still needs a check.

The time parser needs day arithmetic valid for years 0001 to 9999, so a date after 2038 converts to the right second. The transfer times saved in the 32-bit CWMP_CFG record get a range check: any value outside 0 to UINT32_MAX is stored as 0 and a failure is logged. The tests should pin down several cases: a reference in 2100 with its timezone offset removed, reference differences of about 100 years in both directions, a clock value in 2100, 4294967295 surviving a save, and 4294967296 stored as 0.